The test window host is a second, hand-written copy of the main window's window and menu logic. It keeps its own tables of menu states and open windows, and the result-entry tests add yet another wrapper register on top of it. Every rule about how the main window opens windows, hands back menu items or counts created competitions has to be written twice. The tests then check the copy, not the real behaviour. Forms under test should run against the same window host the program uses. Only what a test must control should be faked: the competition-created count and whether a spectator display is connected.

Today MDIfrmHuvudmeny implements both Fonstervard and Fonsterregister itself. It holds the menu action table, the register of window factories, the open children, and a private Barnram frame that signals when a child really closes. TestFonstervard mirrors all of that by hand. It keeps arrays of on and visible flags per Meny, a QHash of registered factories with their Menylagen, and a QHash of QPointer to open widgets. It stubs registreraDialog and registreraListbyggare to do nothing. The tests also carry their own Register class to catch dialog factories. None of this is the code that runs in the program, which is the underlying problem.

The plan is to make Fonstervard a concrete class that owns the form context, the register, the menu items and the open children. The main window builds one over its MDI area as m_vard and forwards kontext(), menyval() and stangAllaBarn() to it. It also exposes programdelar() so the parts of the program register with the host and the flow. The main window then only reacts to the signals the host emits, barnAktiverat and tavlingSkapad, and hands it an answer for askadarskarmAnsluten through sattAnslutningsfraga. I could instead keep the test double and narrow the interface, but that leaves two implementations to drift apart. A shared concrete host removes the copy entirely.

TestFonstervard then shrinks to a subclass built from modGlobalt, Meddelanden and Plattformsdialoger. Its constructor connects tavlingSkapad to bump skapade and installs a question that returns the ansluten flag. Both the skapade and ansluten fields stay, so tests that read skapade or set ansluten keep working. The foralder field goes, since the dialog parent is now whatever the host decides. Tests that set it need a look. With no MDI area the registered windows are plain top-level widgets, which must still hold when the host is built without one. The test file's Register class and its uses go, and registration runs through the host. Whether oppnaFonster still needs to set intValtSkjutlag should be checked against the new flow.

Tests should confirm a few things. A registered window opens once and is found by name. Closing a window gives back its menu items, and a window that refuses to close keeps them. Creating a competition raises skapade. askadarskarmAnsluten follows the flag. The main window's destructor also needs care: the MDI area outlives its members, so its connections and the application event filter must be cut first.